When a large library runs past the inotify watch limit, the periodic retry of unwatched folders gets expensive. Every round it stats each unwatched folder, even after the limit has clearly been hit again. It then searches each folder's path on its own, so one package with many unwatched subfolders is resolved again and again. Each package is also looked at through its full path. On big libraries this repeats a lot of filesystem work on every round. The retry and search should cost roughly one look per affected package, and no more, while still reporting the same changes.

Today `retryUnwatched` swaps out `m_unwatched` and walks every entry. It drops those whose parent has gone or moved, stats the rest, and appends each surviving path to a `QStringList`. Once `atLimit` is set, the remaining folders are re-noted through `noteUnwatched` without a watch attempt, but each one is still stat'd first. `readerLoop` then turns that list into `FirstLook`s and passes it to `lookAtUnwatched`. In `lookBelow`, each folder's package is resolved with `packageFolderOf`, and a package is looked at by full path the first time it comes up. Past the limit, a large library leaves part of most of its packages unwatched, so the list holds many folders per package, and every round repeats all of this.

I want three savings. First, once one watch fails at the limit, the rest are kept as they are, straight into `m_unwatchedPaths` and `m_unwatched`, with no stat and no `noteUnwatched` call. One that vanished meanwhile is probably found gone by its look anyway. Second, the search list should name each package once, and any unwatched folder outside a package as itself. It should be sorted by path so that packages sharing a parent come together. It should be cached and rebuilt only when the set of unwatched folders changed, so `retryUnwatched` returns `FirstLook`s directly and `readerLoop` drops its conversion. Third, `lookBelow` keeps the parent folder of the current package open with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It looks at each package by its short name relative to that descriptor, and reopens only when the parent path changes. Sorting the list is what makes that reuse pay off. If the open fails, it falls back to the full-path look.

The cache needs a dirty flag, `m_unwatchedSearchChanged`. `noteUnwatched` sets it whenever it adds a path. The retry loop is the subtle part. A folder that fails again at the limit goes back through `noteUnwatched`, which would set the flag even though nothing really changed. So I save the flag before the loop and track my own `changed`. That is set when a folder is dropped because its parent is gone, when its path no longer stats as a directory, or when a watch succeeded. Afterwards I restore `changedBefore || changed`. Subfolders that successful watches note as unwatched only happen when a watch succeeded, so `changed` already covers them.

I considered rebuilding the list each round without a cache. Sorting and resolving packages for thousands of folders is exactly the repeated work I want gone, so I keep the cache. The missing roots that are back stay uncached and are appended after the cached list each time, since they are checked fresh anyway.

Edge cases to watch: folders with no package must still be walked in full. A package reached both as itself and through a subfolder must be looked at once. The `looks.contains` check in `lookBelow` covers that for first looks, which are not deduplicated or sorted but still work, only with less descriptor reuse. The test helper `dropAllWatches` clears `m_unwatched`, so it must also mark the search as changed, or a stale list would survive.

Tests should check the following. The search holds each package once, sorted, plus non-package folders. A retry that changes nothing reuses the list, and one that drops or rewatches a folder rebuilds it. Folders past the limit stay recorded without being lost. Looks taken through the open parent match those taken by full path, so the changes reported do not differ from before.